When a synchronous login or logout runs past its timeout, the caller gets a bare TimeoutError with no message. It gives no clue which call timed out or what limit applied. It also looks the same as a TimeoutError the coroutine raised itself, such as an operating-system connect timeout. The wanted result is that an expired wait raises a TimeoutError naming the call and the limit, for example "login did not finish within 3 s". A TimeoutError that comes from the operation itself should still reach the caller unchanged, so the two cases can be told apart.

Today `run_and_wait` schedules the coroutine on the facade's loop with `asyncio.run_coroutine_threadsafe` and calls `result(timeout=timeout)` on the returned future, letting whatever it raises propagate. That call raises TimeoutError in two different situations. One is when the wait itself expires. The other is when the coroutine finished by raising a TimeoutError of its own, which `result` re-raises. Both arrive at the caller as the same type, and the first carries no text. That is the cause of the problem.

I'll wrap the `result` call, fetch the exception, and rewrite it only when it matches TimeoutError and is not the future's own outcome. To tell the two apart, I check that the future is done, not cancelled, and that its `exception()` is the very object that was raised. Comparing by identity is more reliable than checking `done()` alone, because the coroutine could finish in the instant after the wait gives up. Otherwise I re-raise the fetched exception untouched, so cancellations and other errors pass through as before. `run_and_wait` gains a `call` argument so login and logout can name themselves. The message is built with `str.format`, so the timeout prints as Python prints it (3, 3.0, 2.5) whatever the locale, instead of through C++ number formatting.

Some edge cases remain. A future that was cancelled makes `exception()` raise, so I test `cancelled` before asking for it. A timeout of None never expires the wait, so only a coroutine-raised TimeoutError can occur there. On expiry the coroutine keeps running on the loop; that behaviour stays unchanged and is outside this task. Tests should pin down three things. A slow coroutine gives exactly "login did not finish within … s" (and the same form for logout). A coroutine that raises its own TimeoutError delivers that same object to the caller. Other exceptions pass through unchanged.